The GCP GeoTIFF test only checks that the tie points and the picture are written to the file. It never checks that a GIS using GDAL's own GCP warping would put the pixels where our swath model says they belong. A file can carry plausible-looking GCPs and still warp to the wrong place. I want the test to confirm that GDAL's georeferencing of the exported picture agrees with our model to within a small ground distance.

Today the GcpGeoTiffHoldsThePictureAndTheTiePoints test opens the dataset and looks at the GCP extent: the eastern coordinate is checked to exceed 180, so the points cross the antimeridian, and every corner flag is checked to be set. After that it reads the red band back. None of this confirms that the tie points, as GDAL interprets them, line up with what model.Locate gives for a pixel. The antimeridian crossing and pixel-center versus pixel-corner conventions are the likely places for an error that these checks would miss. So I want to run GDAL's GCP transformer directly, with thin-plate spline and a DST_SRS of EPSG:4326 as a GIS would use. That means including gdal_alg.h, building the transformer with GDALCreateGenImgProjTransformer2, and asserting it is created.

I pick a few pixel positions, mostly fractional, spread over the 300 by 200 image, not just exact GCP locations, so the interpolation is exercised between tie points. Before transforming I add 0.5 to each, which probably lines up GDAL's pixel coordinates with how Locate addresses pixel centers. I transform each point pixel to ground and require success and a set ok flag. The result comes back as x for longitude and y for latitude, so it is passed to GroundDistanceKm as {y, x}. The error must be under 0.1 km, and the failure message names the pixel. Longitude wrapping near 180 probably needs GroundDistanceKm to handle it. Afterwards the transformer is destroyed.